When a user goes back, follows moves that are already in the game, and then enters a new move at the end of that line, the new move gets attached to an older node instead of after the last followed move. That cuts the followed moves off the tree and places the move where its position does not hold. Inserting a composed node fails the same way. The PGN reader can also send later main-line moves into the wrong place when a variation repeats the main move and has its own side line. A new move, or a composed node, that has no continuation should always continue the line it was played from.

In EnterMove, a new branch is started only when curNode.next() is not kNoNode. Otherwise the move is inserted after whatever node game.link happens to name, and link can go stale. The window sets current and link on the node the user picks, and following existing moves advances current but leaves link behind. A variation that ended elsewhere, like a side line inside a variation in the PGN reader, can leave link the same way. Linking after that older node overwrites its continuation, so the followed moves drop out and the new move hangs in the wrong position. InsertComposedNode passes game.link to list_insert on the same basis, so it has the same fault.

My fix is that when there is no new branch, link is set to cur before inserting, since the move plainly continues cur's line. The new-branch path is left as it is, because StartLine handles it. The out-of-memory paths must still leave the game exactly as it was. So I save the old link and restore it on failure when no branch was started. The branch case keeps UndoLine. Tests should cover the move case in interactive and PGN modes. After following e4 e5 from the root, Nf3 should be the third main-line node and the new link, it should be currentLine->last, and exactly one more slot should be in use. A composed node should land after e4, and a PGN whose variation repeats 1...e5 should keep 3. Bb5 a6 in the main line.